The simulated HID programmer records every request it receives but not what it sent back, so a test cannot check which reply each request got. Tests need to see the answer to each request, and an empty one when nothing came back.

Today SimulatedHidProgrammer keeps m_requests, the list of requests it received. serve() adds to it, and write() adds an empty entry when faults.failWriteAt makes a write fail. reply() splits the reply bytes into 8-byte input reports, but the bytes themselves are not kept next to their request. So a test can see what was asked but cannot match it to what was answered. That matters most when faults.noReplyAt suppresses a reply or a write is counted but never carried out.

My fix is a second list, m_answers, kept the same length as m_requests. Every place that adds to m_requests also adds an empty QByteArray to m_answers: serve(), and the failed-write path in write(). In reply(), I fill in m_answers.back() after the noReplyAt check, so a suppressed reply leaves the entry empty. Keeping the two lists the same length lets a test line them up by index. I could rebuild the answers from the queued replies instead, but once the bytes are split into 8-byte reports the original length and the request boundaries are lost.

The answers() accessor returns the list. One edge case needs care: back() would be undefined if reply() ran before any request. That is probably not possible, since reply() seems to be called from serve(), but I should check. A test should pin down three things. The answers list matches the requests list in length. It holds the exact reply bytes for each request. And it holds empty entries at failWriteAt and at noReplyAt.